The server can read Windows-1254 text from the ERP but cannot write it. Order exports going to an ERP that expects the Turkish code page, rather than UTF-8, need encoding. Encoding must never fail: characters the code page lacks should become '?'.

Today the encoding module decodes only. Windows1254Coz maps each byte through harf1254, and MetinCoz picks UTF-8 or Windows-1254. The new order export and the exchange folder accept windows-1254 as an encoding, so I need the inverse mapping. The cleanest source for it is harf1254 itself rather than a second hand-written table. That keeps the two directions from drifting apart. I build a QHash from UTF-16 unit to byte once, in a static initializer. Codes that map to U+FFFD are skipped so they never come back as a byte.

I loop from 255 down to 0 and insert each pair. That way, if two bytes map to the same character, the lower byte is inserted last and wins. Anything missing from the table becomes '?'. A surrogate pair is a single character outside the basic plane, so it should give one '?', not two. I skip the low half after a high half. A lone surrogate still gives one '?'.

Tests should check that Turkish letters such as ğ, ş and İ round-trip through Windows1254Coz, and that an emoji gives a single '?'.